The pasteboard test that checks a managed object's local URL asserts the same fact several ways. It compares the full URL string, then checks the scheme, then decodes a hand-sliced payload. We want it to assert the URL's shape once, so it stays short and clear.

The test `LocalURLWrapsTheURIInBase64` first asserts that the object URI starts with `x-ostore://`. It then builds the expected string: the `quillvane://api/1/managed_objects/` prefix plus `knvt::base64Encoded` of the URI's UTF-8 bytes. It compares that to `localURL().toString()`. That one equality already fixes the scheme and the encoded payload exactly, so the separate `scheme()` check adds nothing.

The round-trip check is worse. It slices the URL at `indexOf("managed_objects/") + 16`, a hand-counted length. It then decodes the slice with `knvt::base64Decoded` and compares it to the URI. That mostly tests the base64 helpers, not `localURL`, and the hard-coded 16 breaks quietly if the path segment ever changes. The encode/decode pair probably has tests of its own, which still needs a look. I keep the URI precondition and the full-string equality, which pins the exact format, and drop the other two assertions.